Resuming from a stopped file with a flipped bit can still crash HDF5 with a SIGSEGV, or fail its first write, once the continuation starts writing. Every damaged file given to resume should either continue or end in a named refusal. The disabled bit-flip test should run again and pass.

Today the bit-flip test is disabled because only the reading side is contained. With the site energies in the file, flips 2 and 21 of the seed-23 draw hit bytes that only the continuation's writing reads, such as a chunk index, and HDF5 crashes there outside the contained read. Flip 24 fails its first write with status 1. The checks accept any number of the right class and width, so a type with a flipped bias or size gets through. HDF5 then misbehaves when the continuation writes a number of that type.

I plan two fixes. First, I tighten the checks so that attribute and layout numbers must be exactly the writer's types: native double, or native 32- or 64-bit integers. ReadNumber needs a matching data-type comparison. Second, for files within the read budget, I run a trial continuation in memory inside the contained read and turn its DataFileError into a refusal, so write-only damage surfaces there instead of crashing. Files over the budget skip that trial, so I still need to check how they fare. With both fixes in place, the test can be enabled again to pin down that each flip either continues or is refused by name.